During a "Rotate" drag, every step reads each item's whole rotation record, with all three starting angles and all three rotation channels, yet it keys only the one angle on the rotation's axis. That extra memory traffic slows drags over large selections. Each step should read only the angle and channel for the axis being turned.

Today captureSelection fills one ItemTurn per item, holding a Vec3 startRotation and a ChannelSet<3> of heading, pitch and bank channels. applyToItems picks index `turned` out of both on every item. So a step loads the whole turn record just to use a third of it. That goes against the header's own rule that each record holds only what one kind of key needs. I split the turns by axis: `turns` becomes an array of three vectors, each element holding one start angle and one EnvelopeId. The capture writes `turns[k][i]` from the item's rotation component and from `channels[3 + k]`. applyToItems takes a plain pointer to `turns[turned]` once and then indexes it per item.

The resize in captureSelection now goes over all three vectors. It stays inside the try block, so a failed allocation still sets n to 0. The clamp in applyToItems now takes the minimum over each vector's size as well as over items and itemCount, because an out-of-memory failure could leave the vectors at different lengths. A test should check that turning about each axis keys only that axis's channel, with the start angle plus `a`, that a null channel is never keyed, and that an empty selection keys nothing.